Callers can call `parse_cli`, `fill_cli` or `match_arguments` and silently drop the result. The `std::expected` then goes unchecked, so a parse error or a help/usage exit is lost without any warning. The compiler should flag any call that ignores these results.

Today `parse_cli` and `fill_cli` return `std::expected<Cli, ParseExit>` and `std::expected<Cli, std::string>`, and nothing stops a caller from discarding them. The header comment says `parse_cli` is pure: it prints nothing and touches nothing. So its only effect is the returned value, and a call whose result is dropped does no work at all. It also quietly loses the help text, the status 2 exit, or messages like "a subcommand is required but one was not provided". The lower-level `match_arguments` has the same shape and the same risk.

I am marking all three `[[nodiscard]]` rather than wrapping the results in a custom must-use type. The attribute changes no signatures, so existing callers that already use the result compile unchanged. For `match_arguments` I also re-indent the parameter continuation to keep the alignment. Any call site that currently discards one of these results probably needs a look, because it will now warn, and under -Werror it fails to build. Tests that call these functions only to check that they do not crash should bind or check the result. A test can pin the behaviour with a compile check that a discarded call warns, though that is usually left to the build flags.